Two problems in the text-item editing window. First, when the user deletes the item the window is showing, the window stays open with that item's text, position and font name still filled in, as if they could still be edited. It should empty itself and close, and the page preview should drop the item at once. Deleting some other item must leave the window on its own item. Second, the font name label is drawn at the item's font size. Large sizes the font dialog allows (500, up to 1638) leave it blank. The label should always be readable in the item's face, style and colour.

Today TMojiPanel::ItemRemoved only fixes up CurrentIndex. If the removed item is before the current one it decrements the index, and if it is the current one it sets the index to -1. The edits (TntEdit2, TntEdit3, TntEdit4) and TntLabel1 keep the deleted item's text, coordinates and font name, and the window stays visible. StoreDialogFont already guards against writing when CurrentIndex is out of range, but the window still looks editable. My fix is this: when the removed index equals CurrentIndex, set it to -1, clear the three edits and the label caption, and Hide(). The other branch stays as it was. Clearing before hiding is fine only because CurrentIndex is already -1. I want the test to show that clearing TntEdit2 does not write an empty string into whichever item now sits at index 0, so it checks that the surviving item still reads "残る". I also want the test to pin that the preview is rebuilt on deletion. That is probably already handled by the delete button (ToolButton10), but it is worth asserting.

For the label, both LoadItem and StoreDialogFont assign the full font to TntLabel1 and set the caption. At size 500 the label can only show a blank piece of a glyph. I could shrink the label's font to fit its height, but a fixed cap is simpler and predictable. I'll add ShowFontName(TFont*) and call it from both places. It assigns the font, caps the size at 12 if the font is larger, and sets the caption to the font's name. Face, style and colour are kept, so the label still previews the choice. The item's own font must keep the chosen size; only the label's copy is capped. Because the helper is shared, loading an item and choosing a font in the dialog behave the same.

The edge cases for the size test are 1, 12, 13, 500 and 1638. These cover below, at and just past the cap, plus the top of what the dialog allows. For each size the test checks that the caption is "Serif", that the shown size is min(size, 12), that style and colour match, and that the stored item font keeps the requested size. As a check on the rendered result, QFontMetrics of the underlying Qt widget's font should give a height no more than twice the label's height. That needs the QFontMetrics include in the test file.

For the deletion test, the setup adds two items, selects the first, deletes it, and checks that the panel is hidden, CurrentIndex is -1 and the fields are empty. It then reopens the panel on the survivor, adds another item, deletes an item that is not the window's, and checks that the panel stays visible with CurrentIndex 0.